Exporting a large sheet to HTML is slower than it should be, and the time grows with the cell count. Most cells look alike: they share a handful of XF records, columns and row heights, and many repeat the same numbers. Yet the writer redoes the same small work for every one of them. I want a full-sheet export to run clearly faster while producing exactly the same bytes as today. That includes merged areas clipped to the rectangle, hyperlinks, row heights and number texts, and a text cell whose format position is missing must still fail as it does now.

Today the table walk spends its time on small repeated steps. CellAt is an out-of-line call that asks FSheet->Cells() again for every cell before checking whether the next stored cell is the wanted one. WriteCell then fetches the facts of the XF record and copies the class-and-column tag followed by a row tail. That tail is rebuilt once per row with std::to_chars into a local buffer. Every cell also calls StringData(), even though most cells carry no side data. Every text cell runs FormatStrings()->Format(AFormat) again only to keep the failure behaviour of ValueAsString. And on a miss in the number-text cache, ValueAsString allocates a fresh u16string that AppendCellTextHtml then turns into the slot's text.

My plan is to give each repeated step one cheap form. I keep a pointer to the sheet's cells, set in SaveToStream before WriteDocument. CellAt becomes an inline check of the next stored cell, and the existing walk moves into SeekCell for the rare misses. The cell's opening tag is cached whole, height and closing ">" included, per class and rectangle column. Each entry remembers the height it was built for and is rebuilt only when the row height differs, so WriteTable passes just RowHeightPx(r) to WriteCell. Cached tag texts and cached number texts are kept with kCopyBlock spare bytes after them, so a Put for padded text can copy whole 16-byte blocks. I still have to add that Put overload in the header and check that it never writes past what Room hands out.

I split the merged branch into PutMergedCellTag. A cell whose XF is not merged goes straight to the cached tag. A merged cell builds the area index lazily as before. If the cell lies in no area, it falls back to the ordinary cached tag. If it lies inside an area but not at the clipped top-left corner, the function returns false and WriteCell skips the cell. Otherwise the colspan, rowspan, width and height attributes are written as before. The only difference is that the first row's height comes in as a parameter instead of a second RowHeightPx call.

The format lookup for text cells only needs to happen once per XF record, because every cell of a record has the same format position. So TXFFacts gains a flag, and FactsOf and LearnFacts hand out a mutable reference. If the lookup throws, the flag is never set, so later cells fail the same way. For number texts I add TCell::AppendValueAsString, with ValueAsString now built on top of it. The writer reuses one u16string buffer, cleared in FreeStyles, and writes the HTML straight into the slot through CellTextHtmlRoom and WriteCellTextHtml. MayHaveStringData lets me skip the StringData call for cells that certainly have no side data.

There are a few edge cases. A sheet whose row heights alternate will rebuild tag entries often, but the output stays correct. A new TCellTag's starting HeightPx must never equal a real height, and since RowHeightPx returns a row's visible height plus one, I need to check what heights a row can have. FCellTags is keyed by class and column, so it must not carry tags from an earlier rectangle; I still need to check where it and FColumnTags get reset. SetPadded must record the text's own length, because the bytes string is longer than the text.

Tests should compare the output byte for byte against the current writer on several sheets. They should cover rows of varying heights, including a return to an earlier height. They should include merged areas that reach past each edge of the rectangle, plus a cell marked merged that lies in no area. They should have hyperlinks containing quotes, repeated numbers and dates that share cache slots, and empty cells. One test must also confirm that a text cell naming a missing format still fails, both the first time and on later cells of the same XF record.